When a hosted child scene asks the network scene to replace it from inside its own Update, the replacement is stored and its Load runs right away, while the old child still exists. It is only deleted after its Update returns. A new scene whose Load starts work of its own, such as a loading screen's thread, can therefore start before the old scene's release has finished. The hand-over should wait until the running child has returned: delete the old child, store the new one, and only then run its Load. The parameter block the child built for that Load must still be valid at that point.

Today SetChildScene checks m_inChild. If the caller is the running child, it parks the old child in m_retired and stores the new scene in m_child immediately. DeleteRetired then frees the old child after m_child->Update(0) returns. ChangeChildScene calls SetChildScene and then scene->Initialize(block) at once. So inside one Update the new child's Load runs while the old child is still alive, only retired. Any thread that Load starts overlaps the old child's teardown. That ordering is what I need to fix.

I would rather not defer only the delete, or make release and load somehow coexist. Instead I want to defer the whole request. While m_inChild is set, both entry points record what was asked in a pending hand-over and return: 1 for SetChildScene, 0 for ChangeChildScene, since the Load has not failed. After Update returns, the network scene replays the request through the normal path. That path deletes the old child, stores the new one and runs Load, in that order, and it also runs the KeepEntryPeers check against the real current mode. Deferring breaks the intptr_t block, though. Callers such as StartBattleSetup pass the address of a struct on their own stack, and that struct is gone by the time the Load runs. So the host interface should take a small owning copy of a trivially copyable block and hand Initialize a pointer to that copy, with an empty block meaning 0. The test doubles that implement the interface need the new signature too, and call sites can pass the struct itself.

There are a few edge cases. A second request during the same Update should replace the first and delete its never-loaded scene. Release must delete a pending scene as well as m_child. A Load that fails after a deferred hand-over still goes back to the room, but the child that asked was given 0. The test should have a child call ChangeChildScene with a stack block from inside its Update. It should then check that the first child was already deleted when the new Load ran, that the Load saw the block's value, that the mode became the battle mode, and that the new child is updated on the next frame.